The Sollux network setup dialog test, for a static setup, only checks the last octet of the unit's IP edits and the third subnet octet. A wrong word order in the first octets, or in the last subnet octet, would go unnoticed. The test should check every unit IP octet and the final subnet octet.

The test StaticSetupIsShownAndWrittenInTheHostWordOrder shows the dialog for a static configuration. It checks that lbl_SolluxIP reads "192.168.1.10". It then checks only ed_SolluxIP[3] for "10", ed_CobraNetIP[3] for "20" and ed_Subnet[2] for "255". The test is about host word order. An octet swap between positions 0 and 1, or 1 and 2, would leave position 3 correct, so checking one octet proves little. The label might also be built on a different path from the edits, so the label passing does not vouch for them.

I will compare all four ed_SolluxIP fields with "192", "168", "1", "10" in a loop. I will stream the index into each failure so a miss names its octet. I will also assert that ed_Subnet[3] is "0", which catches a subnet read whose ends are swapped. The CobraNet check stays as it is. Nothing outside the test needs to change. The screenshot and the write-back part that follows stay the same.